A reply with a blank or tab between a header name and its colon must be refused wherever head lines are read. Today that refusal depends on each caller remembering to check a flag afterwards, which is easy to miss. The head reader should refuse such lines itself.

Right now readHeadLine only sets fields.malformed when the first non-blank character after the name is a colon. HttpExchange::exchangeOnce then checks that flag after each line and throws MalformedResponse. Refusing the reply therefore depends on every caller doing that check, and the struct carries state that means nothing except "throw now". I want readHeadLine to throw MalformedResponse directly. That means including platform/Errors.h here, dropping the malformed member and its comment from ResponseFields, rewording the declaration's comment to say the function throws, and removing the check in exchangeOnce. Any other code that reads or sets fields.malformed, such as tests, probably needs a look too.

While I'm here, statusOfLine cuts the code at the earlier of a blank or a tab using std::min of two finds. find_first_of(" \t") says the same thing more plainly. When neither is present it still returns npos and keeps the whole rest of the line, so behaviour stays the same. Tests should check that "Name :" and "Name\t:" throw, and that a line whose name is followed by blanks and then something other than a colon does not throw. They should also check that a status code followed by a tab still parses.